Lookups keyed by text (an ID, objective or case-study name) run in hot paths across large tests. The column index that finds a table's rows by cell text should use the project's common text key, so that all of these lookups stay fast and treat keys alike.

Today the index behind this header keeps each column as `QHash<QString, Rows>`, where `Rows` is a small inline array holding the rows for one text. The lookup loop binds each incoming text as `const QString&` and then calls `constFind`. The same kind of `QString`-keyed hash or set also appears in the keyed list, the question set helpers, `CFileAccess` and `CQuestions`. I want all of them on one key type that the project shares, which probably costs less to hash or compare. A new case-study benchmark sits beside this work, so speed looks like the driver.

I change the map's key to `TextKey` and include its header. I loosen the loop variable to `const auto&`, so that callers can pass either plain strings or ready-made keys without a forced copy. That way I don't need two lookup overloads. `unreadableRow` and the way rows are appended stay as they are.

I still need to look at how `TextKey` defines equality. If it folds case, this index would start matching texts it used to keep apart. Tests should check that exact and differing-case texts find the rows they found before, that an empty text is handled, and that the row order in the result does not change.